When the simulation timer is paused, the clock and per-frame timings correctly stop, but the measured frame rate also seems to stay stuck at its value from the moment of pausing. It should keep updating from real frames while paused, as the pause test's name already promises, so the displayed rate stays honest.

The pause test already checks that simTime and lastFrameTime stay frozen across 20 paused frames of kStep, and that ringIndex advances by 20 modulo DIVASim::kFrameRateSamples. So samples keep going into the ring. But nothing checks that frameRate itself moves, and a ring that advances while the published rate stays put would still pass. I need to confirm in the frame-loop code that frameRate is recomputed on paused frames and not only on the running path, and fix it if it isn't.

For the test, I record sim->frameRate just before calling DIVASim.pauseTimer() and, after the 20 paused frames, assert it is strictly greater than that value. Strictly greater fits this point in the test: the ring probably has not filled yet, so each new sample should raise the computed rate. An equality check would say nothing, and an exact expected value would tie the test to how the averaging works. The resume part of the test stays as it is.